Today the installation file is reported as damaged only when its size is not a whole number of records. A file of the right size can still hold a record this program could never have written. Examples are a name with refused characters or without padding, a code outside 0..63, or an unknown central unit type. Such a record is accepted silently, and a later change can then be written back over it. The wanted behaviour is to report these records as damaged too, give the number of the offending record, and never rewrite the file.

At present InstallationFile trusts any file whose size is a multiple of 264 bytes. readBlocks throws StoreError when the file is missing or unreadable, or when the size check fails, and otherwise decodes each record as it stands. A record with a bad name, an out-of-range code or an unknown central unit type therefore comes back as an ordinary BlockRecord. Because every change rewrites the whole file through AtomicFile, a save after such a read would probably bake the bad content into a fresh file.

I want to check each record while reading, using the same rules the writer applies: allowed name characters with correct padding, a code within 0..63, and a known central unit type. When a check fails, I throw StoreError with the record's index so the user can find it. Checking in the reader keeps the "damaged, never rewritten" rule in one place. Scattering it across callers would not. I also have to update the header comments. Tests should cover each failure kind, check that the reported record number is right (including the first and last record), and confirm that the file is left untouched.